The kettle-model simulation test fails on small displays. There the main screen opens on the manual page, so the "Sim_Modell" checkbox is hidden and the test cannot click it. The test should reach the simulation however the screen is laid out, because compact touch displays are a supported setup.

Right now the test Kesselmodell.SimulationMitKesselmodellSchaltetKeinRelais expects the "Sim_Modell" checkbox to be visible. It then clicks it at a fixed point and asserts that anlage.Sim_Modell becomes 1. The visibility check is only an EXPECT, so on a small window it fails and the click still goes to a hidden widget. The real cause is that the main screen's compact layout splits its content into pages and can start on the manual page. The "Seitenwechsel" button moves between pages.

I'll follow the approach the screenshot tool uses for its 800×480 shot. While the checkbox is hidden, the test presses "Seitenwechsel" and lets one second pass with laufe, trying up to three times. That covers a compact layout with more than two pages, and the bound keeps the test from looping forever. On a large display the loop never runs. The visibility check becomes an ASSERT, so a layout where the simulation can't be reached stops the test cleanly instead of clicking blind. The test still needs to pin down the checkbox's text "mit Kesselmodell" and that the click sets Sim_Modell.